Every GUI test class repeats the same per-test setup and teardown by hand: recording message boxes, a modal watchdog with a timeout, sometimes a temporary settings directory, and a final check that the watchdog reported no failures. The copies differ in teardown order and are easy to get wrong. One shared way for every test class to do this setup and teardown is wanted, so that it stays consistent and shorter.

In this main-window test, init builds a RecordingMessageBoxes and a 3000 ms ModalWatchdog. cleanup resets the form, reads the watchdog's failures, resets the watchdog and then the boxes, and does a QVERIFY2 on the failure list. This test uses no settings directory. WindowFixture already has start(SettingsDirectory, int) and finish(), and finish() resets the watchdog and the boxes, clears the settings directory and verifies the failures. So I make the test class inherit WindowFixture privately, call start(SettingsDirectory::None, 3000), include WindowFixture.h in place of RecordingMessageBoxes.h, and drop the two members.

Order still matters in cleanup. The form has to be destroyed before finish(), so that any modal it leaves open is still caught while the watchdog is alive. I keep form.reset() first. finish() also calls SetSettingsDirectory(QString()) even though None never set one. That is probably harmless, but I should check it. The other test classes move to the same fixture. The Qt message-box tests need a second start overload that takes real boxes, and shown_ is cleared in finish(). No new test is needed: the existing slots still have to pass, and a watchdog failure has to keep failing the test.